A relative value in the platform's state-directory variable or in VANTRIX_HOME points at different places depending on the current directory. The process and the programs it starts, including services, which start in "/", can therefore each land on a different state directory. A relative value should mean the same place for all of them: the directory the first process started in. Where that directory cannot be determined, the value should be refused with a clear message rather than used.

Today OpenStateDir takes the value of kStateDirVar once its empty and "." steps are dropped, and it refuses an empty path, which happens when the user has no home directory. A relative value is used as it is, so it resolves against whatever the current directory happens to be. Services start in "/", and the programs this process starts inherit the same relative string. The result is that they look for state somewhere other than the caller does, and VANTRIX_HOME has the same problem. I could resolve the path inside StateDir each time it is called, but that fixes only this process. The children would still receive the relative text, and a later chdir would change the answer. So I make both variables absolute once, in a namespace-scope initializer that runs as the layer loads, before any thread of the program starts. I rewrite them with setenv so every program this process starts inherits the absolute value.

If current_path fails or returns something that is not absolute, I leave the value alone. OpenStateDir then refuses any path that is still relative with ERROR_ACCESS_DENIED, through SayStateDirUnusable, with a reason that says so. The header comment on StateDir needs to describe this. A test should set a relative PROBE-visible value, start a service, and check that the service sees the absolute form.